Two table-driven tests in the display CLI test file, ColourCommandsGiveTheEngineResults and KindChecks, have initializer lists laid out by hand. Some entries run past the project's line width, and the KindChecks table packs three entries per row with uneven spacing. This makes the tables hard to scan and causes churn whenever the formatter runs. The wanted result is the same cases, values and order, laid out consistently and within the line limit, so the file passes the format check and later edits to these tables make small, readable diffs.

Both tests build an array of anonymous structs and loop over it. In ColourCommandsGiveTheEngineResults, the entry for the mirror-flip-negative chain holds its command list, two nested NegativePicture(FlipPicture(MirrorPicture(m_picture))) expressions and the "0" string, split across only two long lines. That makes it too wide and out of step with the other one-line entries. In KindChecks, the entries of filename, command and the changes flag sit three to a row. Row widths vary, and the longer rows go past the column limit. The cause is formatting, not behaviour. Nothing about what is being tested is wrong.

I'm doing this the way the formatter would. The long colour case gets broken one field per line, because its two expected-picture expressions are too long to share a line. The KindChecks table drops to two entries per row with aligned columns, and the final row already holds two entries. I could split KindChecks one entry per line, but that would double its length for no gain in clarity, and a formatter would probably repack it anyway. I also won't pull the repeated Negative/Flip/Mirror expression into a local. That changes code rather than layout, and it stays outside this cleanup.

The one thing to guard is that the content stays exactly the same. Every tuple, its field order and the order of the cases in both arrays must be unchanged, including which commands expect changes to be true, such as sabattier=100 and rotate. No new test is needed. Running the existing suite, plus a format check on this file, should be enough to confirm it.